The results report's date filter shows dates in the locale's short format, which for many locales has a two-digit year such as "01.03.26", so the century is ambiguous. The dialog is also narrow enough to crowd its title and long course names. Dates should show a four-digit year, and the dialog should open wide enough to read comfortably.

The constructor fills the Course combo, then sets up the From and To date edits in one loop: calendar popup, initial date (the passed day if valid, otherwise today), and disabled until their checkboxes are ticked. The edits take the locale's default display format, and QLocale's short format often uses "yy". Hard-coding "dd.MM.yyyy" would break other locales. So I take locale().dateFormat(QLocale::ShortFormat) and, only if it lacks "yyyy", replace "yy" with "yyyy". That keeps the day and month order and separators. The contains check matters: without it a format that already has "yyyy" would become "yyyyyyyy". I set the format inside the existing loop so both edits match. For width, a plain setMinimumWidth(360) is enough and still lets the layout grow.

To check the result, the screenshot test builds the dialog with two course names and dates from March to April 2026, ticks FromOn, shows it, and saves a grab for each language. That grab is there to show the four-digit year and the width.